Text repetition enforces its own size cap, with its own error message, based on a character count. Other places that build large results enforce a byte-based limit through a shared check. Repeating text should obey that same shared limit and report the same error, so that memory caps stay consistent across operations.

Right now `repeat_text` turns the count into `n` and returns an empty string when `n <= 0` or the text is empty. Otherwise it compares `n` against `limits::kMaxBuiltText / len`, measured in characters, and throws its own Memory error. That is a second, character-based policy sitting next to the byte-based one that other builders such as the moving-average window are moving onto, through `value::check_built`. I'll route this check through `value::check_built(n, value::text_bytes(len))` too. `text_bytes` gives 4 bytes per code point, and the multiply saturates, so a huge `n` can't overflow. The helper also clamps negatives to zero, though the early return has already dealt with `n <= 0`. After that, `common/limits.hpp` isn't needed here, and `value/built.hpp` is.

The division-based guard goes away. The reserve of `n * len` should still be fine, because the check throws before we get there. The error text will change, so tests that match the old message need updating. A test should check that an oversized repeat raises the Memory kind, that the boundary follows the shared byte budget rather than a character count, and that repeats with zero, a negative count or empty text still come back empty.